The field warning creates its tooltip window as soon as the main window is set up. Most runs never show a warning, so that window is made for nothing and adds to startup. The tooltip should be created only when a warning first has to be shown. When it is created, it must still use the font the main window gave it, even if that font was set earlier.

Right now FieldWarning::create stores the owner and also calls CreateWindowExW for the tooltip. setFont only sends WM_SETFONT when tip_ already exists, and show returns early when there is no tip_. The main window is being reworked so that it lays out and builds only what the first frame needs, and the header comment will say the warning's window is made when it first shows. If creation simply moves into show, a font set before then is lost, because setFont would see no tip_. So setFont has to keep the HFONT in a new font_ member, which stays owned by the window, and a private makeTip can apply it right after creating the tooltip.

makeTip returns early if tip_ already exists or there is no owner_, and it reports whether a tooltip exists. show then bails out on failure just as it did before. hide and removeTool probably already cope with a null tip_, but that needs checking. A test should pin down that no tooltip exists after create, that one exists after the first show with the font set earlier applied, that a second show does not create another, and that show before create does nothing.